The database code switches SQLite foreign keys on and checks that the switch held in two separate places, with the same steps copied. Copying the four default-value globals is also repeated in several places. Each copy can drift from the others, so both routines should live in one place and be reused.

Today prepareFile ends by executing "PRAGMA foreign_keys = ON". It then selects "PRAGMA foreign_keys" and fails with "foreign keys cannot be enforced" when the pragma doesn't read back as 1. SqlConnection::open runs the same sequence after opening. OpenCurrentDatabase assigns DefClearanceAboveRoadEdge, DefDistanceFromCarriageway, DefClearZoneSpeed and DefClearZoneAADT from the loaded values by hand, and LoadDefaultValues does the same four assignments. The fix is to give SqlConnection a public enforceForeignKeys() that both callers use, and a HoldDefaultValues in the default-values code that both callers use. Dropping the check from prepareFile instead would not work: SQLite ignores the switch inside a transaction, so the call has to stay, with the read-back kept in one routine.

Behaviour should not change. prepareFile still returns the pragma status directly. OpenCurrentDatabase still sets the globals only once the connection is stored. A test should confirm that a freshly prepared file reports foreign_keys as 1, and that after opening, the default globals match what was written to the file.